When the replacing form of the atomic file write meets a name that is a link, it does not yet reliably put a new regular file there. That covers a symbolic link to a file or a folder, a dangling link, a link loop and a hard link. It may write through the link, take the linked file's mode, or fail. Project saves, workspace files, new source files and the build's Make.knf and Make.bat all go through it. Each should end up as our own file at that name, and whatever the link pointed to must keep its bytes and mode. Real folders and FIFOs at the name should still be refused.

The replacing form, sys::AtomicReplaceFile, writes a temporary file and puts it in place of the name. An existing regular file keeps its mode. The path-level checks are probably done with stat, not lstat. I need to confirm that, and also confirm how the existing mode is read. With stat, a link to a file makes the code see the target and copy the target's mode (0640 in my case). A link to a folder would be refused as a folder. A dangling link would look like "nothing there", and a loop would surface as ELOOP. A hard link looks like an ordinary file, so the only question is whether anything writes into that inode instead of renaming over the name. The neighbouring test, LinksAndTheNeverReplacingForm, already pins down how links behave in the never-replacing form. The replacing form has no such rule yet.

The rule I want is simple: the name is what we own, not what it points at. So the kind of thing at the name has to be decided with lstat. A symlink of any kind, or a regular file with more than one link, gets a fresh regular file created with the default 0666 & ~umask. Its target is never opened for writing, and its mode is never copied. Only a plain regular file with a single link keeps its own mode. A real directory still fails with EISDIR, and a FIFO or other non-regular thing with ENODEV. Renaming the new file over the name replaces the link entry itself. That is exactly the behaviour I want, and it leaves the target alone.

One option would be to resolve the link and replace the file it names. I reject it. A dangling link would create a file somewhere outside the project, and a link to a folder would still fail. It would also keep writing into places the user never asked us to touch. Another option would be to refuse links outright. The project and build code then could not save over a stale link the user left behind, and those callers expect a save to succeed.

The edge cases are the interesting part. A loop must not stop the write just because following it fails; lstat sees a symlink and that is enough. After the replace, a name that was a hard link must have st_nlink of 1 and must hold the new bytes. There are two temp-file paths, the unnamed one and the named one selected by sys::ForceNamedTempFiles, and both must behave the same. I need to check both carefully, because the unnamed path links the file into place differently from the named rename. Once a name has become our file, a later replace keeps its mode like any other file.

The callers probably need no change, but their tests should show the effect. Saving the project must replace links at Lis.kxp and Lis.kxw. AddFile must replace a link at a new source name once the user answers yes. The build must replace links at Temp/Make.knf and Temp/Make.bat and must not run a batch file that is a link. To cover the AddFile case, the fake site needs a configurable answer.

The test should plant each kind of link, once per temp-file mode, and run the replace. It then checks with lstat that a regular file with one link is left, with the new content and the default mode, and that a chmod to 0600 survives a second replace. The outside folder must end up with the same entries, bytes and 0640 mode it started with. A real subfolder must fail with EISDIR and keep its contents, and a FIFO must fail with ENODEV.